When BlueZ forgets a connected headset while that device's work is held up, for example by a start packet's pause or a slow sound server, the last things BlueZ reported about it are lost. Its "Connected" false, battery level or newer RSSI never reach listeners, and only the removal is heard. The user interface then never sees the headset disconnect and the active device become none. The client is never stopped from the disconnect report. Everything BlueZ said about the object before it went away should be heard in order, ending with the disconnect, and only then the removal.

Today, in DBusDeviceInfo's State, OnPropertiesChanged runs on the loop thread. It returns early once `released` is set. Otherwise it reads the report and posts `Apply(report)` to the object's queue. Apply checks `released` a second time and does nothing if it is set. The posted lambda in OnAnnouncedAgain does the same: it checks `released` on the loop thread before posting, and again inside the posted lambda. ReleaseProxy's comment only says that no signal or completion reaches the object afterwards.

The cause is the second check. When the queue is held, reports pile up on it. BlueZ then removes the object, and the loop thread marks it released. When the queue finally runs, every report that arrived before the removal finds `released` true and is dropped. These include the "Connected" false that always precedes a removal, a battery change, and an InterfacesAdded that brings a nearer RSSI. Their listeners hear the removal with no disconnect before it, so the registry never sees the active device drop to none.

The loop thread is the one place where reports and the removal are put in order. So the check belongs there only, and I remove the queue-side checks from Apply and from the OnAnnouncedAgain lambda. Anything handed on before release came before the removal. It should be applied in turn, ahead of the removal's work that is queued behind it. Another option is to replay only a final "Connected" false at removal time, but that would drop battery and RSSI reports and duplicate the report handling. Once the queue-side check is gone, release stops further handoff and leaves the queue intact. I update ReleaseProxy's comment and the comment above OnPropertiesChanged to say so.

Applying reports after release could touch the proxy. It probably does not, because ApplyReport works from the already-read report, but I still need to check that ApplyReport and the OnAnnouncedAgain path do not call into the released proxy. The removal's own work must also be posted to the same queue after these reports so the order holds. The registry test relies on that.

The DBusService test should cover three cases: a bare disconnect, a battery report before the removal, and a re-announcement with a nearer RSSI. For each, it first waits for a marker RSSI report so that nothing older is still on its way. It then holds the queue, emits the case's reports and the removal, and waits until IsReleased. While the hold lasts, it asserts that nothing has been heard yet. After the hold is released and the queue drained, it expects the exact order, for example "battery 40", "connected 0", "removed", and checks that IsConnected is false. The registry test should use AirPods and expect "ActiveDeviceChanged none", then "ConnectedChanged false", then the removal. It should also check that the log line saying the client stopped from PropertiesChanged comes before OnDeviceRemoved, and that the link closes.